The test files for the JSON event writer and its neighbours are wordier than they need to be. Their case tables use one-off anonymous structs read through `c.`. Their comments run over two lines to say one thing. When a case fails, the trace is only its index in the table, which says little about which exchange broke. Some cases add length without adding much. I want these tests trimmed and easier to read, with failures that name the case, while still pinning the exact `--json` lines a rig depends on.

Today `EachEventIsOneLineOfItsOwn` drives each writer callback directly and compares the line that comes out. One of those cases builds a separate `answered` CallPosition just to produce one `status_sent` line. `TheEngineReportsEachExchangeAsItHappens` declares an anonymous struct with `mode`, `exchange` and `lines`. It loops over that table, restarts the handler at log level 0 for each case, and labels every failure with `SCOPED_TRACE(&c - cases)`, a bare array index. The comments on the file, on `Take()` and on that second test are each spread over two lines.

Nothing here is broken. The problem is cost when reading and when debugging. An index in a failure message means counting down a table, and the struct adds a declaration that serves one loop. I'll make the table a `std::tuple<Emulation, std::function<void()>, Lines>` and unpack it with a structured binding `[mode, exchange, lines]`. The loop body then reads as plain names, and the struct goes away. The same tuple-and-binding form fits the console command and stdin reader tables, so those files get the same treatment. That keeps the suite consistent, so nobody has to remember two idioms for table-driven tests.

For the trace, the most useful label is the expected output itself, so I'll use `lines.back()`, the last line the case expects. One case, the one where the observer is removed before a call is stored, expects no lines at all. Calling `back()` there would be undefined, so it needs a guard that prints "observer removed" instead. The ternary mixes a string literal with a `const std::string&`, which resolves to `std::string`, and `SCOPED_TRACE` streams that fine. Two cases could end on the same line, so the label need not be unique. Even then it narrows a failure far better than a number does. I'm not using the mode as the label, because several cases share one.

I'll drop the `status_sent` case and the `answered` position it needed. That event probably gets exercised through the engine's own exchanges. I still need to check that some test still pins its exact `--json` text, including `position`, `pager`, `status` and `code`. If nothing does, the case should stay. The shortened comments have to keep their meaning. `Take()` still checks that the time is local ISO 8601, and the regex still demands milliseconds. The file comment still says a rig sees these lines whatever the log level.

I'll also remove the direct `#include <gtest/gtest.h>`, here and in the sibling test files. That only works if gtest reaches these files through the fixture's header, probably the one declaring `ScriptedCentral`, or through a shared test header. I need to confirm that before building. For the soak test, which has no such fixture, I need to confirm that whatever it includes still brings in gtest.

For verification, each test should produce the same pass and fail behaviour as before on every remaining case. The expected strings in the first test stay byte for byte as they are. The `EXPECT_TRUE(logged.empty())` check still runs after every exchange. The observer-removed case must still expect an empty `Lines`. It is worth breaking one expected line on purpose once, to see that the new trace shows the case's last expected line, and that the empty case shows "observer removed" instead of crashing.